In the property grid, the file name row of a picture object accepts whatever is typed. The picture really shows the copy of the file that was picked with the image tool, so a typed name leaves the object pointing at nothing sensible. Typing a new name should be refused, the object left as it was, and the user told to pick the other picture with the image tool.

Today OnEndLabelEdit takes the typed text for any row from 1 to 12 and passes it on to the usual per-row handling. For an image, row 7 is the file name. That name is tied to the copy its pick placed in the message folder, so accepting a free edit can only break that link. Checking whether the typed file exists would not help. The picture reads the copy from its pick, not an arbitrary path. So I refuse every edit to that row for OBJ_IMAGE before the barcode data handling runs. I call TellRefusedEdit with "file name", the object noun and a reason that points at the image tool, and return -1 so the grid keeps the old text.

The tests already have a parameterized RefusedEdits suite that checks the object is left as it was and the message says what the value must be. I add a Picture set there with one case: row 7 typed as "other.bmp", expecting exactly the new reason text. This pins down both the refusal and the wording.